The start-up benchmark only measures the program starting on a fresh database that it creates itself in a temporary folder. A real installation starts on a database already full of clients, prospects and accounts. On such a database the start-up work may cost something quite different. I want to point the benchmark at a database that was filled beforehand, for example one produced by the window benchmark's creation mode, and time repeated starts on it. The existing usage with just a run count should keep working.

Today main reads the run count straight from argv[1], defaulting to 10 and clamping to at least 1. It writes a sistema.ini into a QTemporaryDir whose Dados/Dir always names relvanta.fdb inside that temporary folder. So the first child start creates the database, and the later starts, which are the ones timed, run on an empty one. There is no way to aim them at a populated database. That matters now that the sample-data filler is being extended to other tables with realistic codes, accounts and statuses.

I'll parse app.arguments() instead of raw argv. I'll pull out an optional --banco followed by a path wherever it appears, then take the count from whatever remains, so the option can come before or after the count. The path has to be made absolute with QFileInfo, because the children run against the temporary folder and a relative path would resolve wrongly. When the option is absent, the path falls back to the old relvanta.fdb in the temporary folder, so nothing changes for the plain usage. The child branch using --filho stays as it is, since it returns before this parsing.

One caveat is that the program's start-up updates run on whatever database it is given. The usage comment should therefore tell people to pass a copy. The first start may now find an existing database, so its printed label should say it creates the database only if none was there. If --banco is the last argument, value() yields an empty string, the absolute path stays empty and the path falls back to relvanta.fdb in the temporary folder, which is unhelpful but harmless. A check should pin down that a count plus --banco in either order gives the right count and an absolute Dir in the ini.